Some test sources no longer match the project's formatting style. Running the formatter over them rewrites several statements: where arguments wrap, how long expectation lines break, and where a file's own header sits among its includes. Anyone who formats a file they are editing gets unrelated whitespace churn mixed into their real change. That makes reviews noisy and hides what actually changed. I want these tests, starting with the firmware-download concurrency test and the reset-command test, to be exactly what the formatter produces, with no change in behaviour.

The firmware-download concurrency test works, but its layout was done by hand. The FirmwareDownload constructor calls wrap early, leaving room on the first line that the formatter would fill: the change entry or ChangeEntry{} fits on the first line, and only ShortPause goes to the continuation. The expectation on changes.Entries() opens the vector's brace on the first line and indents the strings deep under it. The formatter would instead break after the first argument and start the std::vector<std::string> initializer on its own line. The file also includes flash/firmware_download.h at the top in a block of its own. The formatter's include ordering puts it alphabetically among the other project headers, after emulated_adapters.h.

The reset-command test has the opposite problem. Some lines are longer than the column limit: the MessageIcon expectation, the LastControlValue expectation, and the ternary that picks the expected changes.Entries() value. One entry in the cases table is also packed in a way the formatter will not keep once it needs more than one line. There it puts every field on its own line instead.

I could tweak the formatter configuration until it accepts the current layout. That would mean bending the shared style to fit a few hand-wrapped spots, and it would disturb every other file. Running the formatter over these files is cheaper, and the result stays stable from then on. I will take its output as it comes, including the one-field-per-line case entry. That entry looks odd next to its neighbours, but changing it by hand would just drift again. Moving the main header is the one edit that is more than whitespace. Nothing in these tests relies on include order, since each header should stand on its own, so it is harmless. I should still check that firmware_download.h does not quietly depend on something included before it. Other test files may have drifted the same way and probably deserve the same pass.

No behaviour changes, so nothing new needs testing. What matters is that the test bodies are identical apart from whitespace and include position. The existing assertions should compile and pass unchanged. That covers progress ordering, the immediate return when polling from inside the final message, the dropped download still committing, and the reset guard, question and adapter cases. Running the formatter again afterwards should produce no further changes.